Delivery receipts are lost when the ESME that submitted a message has no receiver bound at the moment the receipt falls due. A real SMSC keeps such a receipt for the system id and sends it once a receiver or transceiver binds, and the simulator should too. Receipts also have to keep up with heavy load, thousands a minute, going out in submission order when several fall due together. The message store is fixed at 65,536 entries. Its size should be settable, and a query_sm for a message it no longer holds should get ESME_RQUERYFAIL.

When receipts are on, CRouter stores each ESME message and, after the configured delay, sends the receipts requested through the SMPP server's scheduler. Each pending receipt is a Receipt holding the message id string, the store handle and a full ReceiptRoute copy, and it probably gets its own scheduled task. SendReceipt returns false when ReceiptConnection finds neither the submitter nor another receiver under the same system id (it returns -1). The public ReceiptOutcome reports that case as NoReceiver, and the overload for messages the store lacks returns a bool. In every such case the receipt is simply dropped. ForgetMessages clears the store and nothing more, and the header comment fixes the store at the newest 65,536.

The server is gaining store-and-forward: DeliveryTry now has Kept, Released and Expired outcomes, and StoreLimits sets validity and a per-system-id limit. That lets the router hand a receipt to the server and trust it to be kept. SendReceipt can then return a ReceiptOutcome of Sent or Kept, and NoReceiver becomes Kept. The second SendReceiptNow overload returns the same enum rather than a bool, so callers of both forms read the result the same way. ReceiptConnection goes away, and SendReceipt's own comment now describes the order: submitter, then another receiver under the system id, then the server keeps it.

For throughput I'm dropping the task per receipt. Due receipts go into one min-heap, a std::priority_queue with std::greater<> over a small DueReceipt made of dueMs, a submission order number, the handle and the message's uint32_t key. Nothing else is stored per receipt, so no string or route copy is needed; the route already lives in the store. Comparing order when dueMs is equal keeps receipts due in the same millisecond in submission order. One timer on the server's scheduler serves the whole heap. m_receiptTimerDueMs records when it is armed (-1 for none), and ArmReceipts re-arms only when a new receipt falls due earlier. m_receiptTimerRun acts as a generation counter, so a superseded timer callback can tell it is stale and do nothing. SendDueReceipts drains what is due in batches capped at kReceiptsPerTurn, so a large backlog cannot block the UI thread for long. ReceiptDate also caches the formatted minute for the same reason.

Because entries hold only a handle and key, Conclude has to check that the store still holds that message under that key. The store may have evicted it, or SendReceiptNow may already have made it final, and then the delayed receipt must stay unsent. ForgetMessages becomes an out-of-line function that also drops the due receipts, and it probably needs to bump the run counter so an armed timer fires harmlessly. SetStoreCapacity forgets everything and sets the new limit, meant to match StoreLimits::messageStoreLimit. The class comment should refer to MessageStoreLimit instead of the fixed count.

Elsewhere, query_sm for an id the store has forgotten must answer 0x00000067. MessageKeyOf parses only the server's own two id forms, so any other text has no key. The trace has to cover the new kept, released and expired lines through DeliveryLine, and the Sessions or settings plumbing that feeds SetStoreCapacity still needs a look.

Tests should pin down the following. Receipts with equal due times go out in submission order, and an earlier receipt added later re-arms the timer sooner. A receipt for a system id with no bound receiver comes back as Kept and is delivered once one binds. SendReceiptNow on a stored message suppresses the delayed receipt. ForgetMessages leaves no receipt to fire. A query_sm after eviction returns ESME_RQUERYFAIL. A backlog larger than one batch is fully sent over several turns.